Loading a scene should change what the window shows only once the whole file has been read. Today the step that installs a scene (options and check boxes, centre, memo, points and segments, then fit and draw) lives inside the Kestrel scene loader. Other loaders, such as the Tumbra one, cannot reuse it. We want every load to go through one path that installs a fully read scene, so a refused file never leaves the model, memo, options or view half changed. Kestrel loads should behave exactly as before.

LoadKslFile already reads the file into a local `scene` and resets `body`. It then calls NewView, copies the six options into their members and check boxes, and takes FillCircles only when `HasFillCircles` is set, since versions 0 and 1 have no such byte. It then sets Centre, forces CentreGiven to true, clears the memo and refills it, and goes on to the model. That second half is the "adopt" step, and it is tied to this one reader's parse result. I want it as a separate member taking a plain scene value, so that LoadTmbFile, and probably any later reader, can fill the same value off to the side and hand it over only when the read succeeds.

I'll define a small struct with points, segments, comment lines, circle radius, the options, HasFillCircles, Centre and CentreGiven. The option defaults are the ones a Tumbra file without switches gives, and CentreGiven defaults to false. I'd rather build a struct than make the adopt step take the Kestrel parse type directly, because Tumbra files are not Kestrel scenes and must be able to leave the centre to the fit. That is why CentreGiven becomes a field: the Kestrel path sets it true, and the adopt step copies it instead of hardcoding true. The loader moves the comment lines, points and segments into the struct rather than copying them. The header gets a forward declaration and the new member.

Tests should pin down that a Kestrel load still sets all options, keeps FillCircles for versions 0 and 1, keeps the file's centre, and restores the memo lines. Once the Tumbra loader is moved over, they should also check that a refused file leaves the model, memo and options untouched.